Several well-formed files are refused or loaded wrongly. A WAV whose RIFF size was left at 0 fails to load. So does an AIFF written to a pipe, where the form size, frame count and sound-data size are all ones. AIFF-C files typed in24, in32 or 'raw ' (unsigned bytes) are not handled either. A FLAC stream followed by an ID3v1 or APEv2 tag is rejected even though all of its audio is intact.

These files should load with the right samples and bit depth. Compressed AIFF-C types and 64-bit floats should still be refused, with a message that names the file. Damaged or cut FLAC streams must still fail.

Right now walkWav takes the RIFF size and adds it to the stream position. A recorder that never came back to fill in the size leaves 0 there, so the form's end falls just after the size field and the walk finds no data chunk. The AIFF side has the same trouble when a streaming writer fills the form, frame count and SSND sizes with all ones. The framework's AIFF reader can read that form size as negative, and the frame count looks absurd. A form size of 0 should mean the chunks run to the end of the file, through a small formEnd helper used by the walk. A frame count that is a placeholder or above 2^31 should be accepted, with the held frames capped by what the stream actually holds.

For in24, in32 and 'raw ', readAiffCommon copies the framework reader and stops at compressions it doesn't know. The type itself fixes the depth, whatever the common chunk's own bits field says. So I'll set bitsPerSample and bytesPerFrame from the type through a setNamedDepth step, and let makeReaderView's spliced header describe plain PCM. I could have decoded these samples myself. Reusing the SplicedStream path keeps one decoding route. The 'raw ' bytes are unsigned, and the AIFF reader only takes signed 8-bit. So SplicedStream gets an offsetBinary flag and flips the top bit of every byte it passes from the data part, leaving the header alone.

The other compressions stay refused: ulaw, ima4, and fl64, which the reader doesn't convert. Those fail when the reader is opened, so their message is "Cannot read file:", unlike the "Cannot decode file:" used for NaN or fl32-at-16 files. The tests need to pin that wording down.

For FLAC, trailing bytes after the last frame probably count as damage today. I still need to look at how the decoder checks for a whole stream. The rule I want: a tag after the last frame is fine once every sample the stream declares has decoded intact. A flipped byte in the last frame, or a stream cut 10 bytes short, must still be refused even with a tag after it. That way a tag can't hide real damage.

In the decoding tests, WholeAudioLoadsWhateverChunksSurroundIt gains riffzero.wav and streamed.aiff. In streamed.aiff, the sound data's size field sits at 12 plus the common chunk's size plus 4. The test also gains in24 and in32 files built by widening the same big-endian 16-bit samples with zero low bytes. That way the existing exact sample checks still apply. Each case now carries its expected bits, 16 by default, checked against d.bits. formAiff needs an optional kind argument so it can write "AIFC".

A separate test should check that a 'raw ' AIFF-C loads with exactly the same channels and info as an 8-bit WAV of the same bytes, covering all 256 codes, and reports 8 bits. The FLAC test encodes a ramp with ffmpeg and skips if ffmpeg is missing. It appends ID3v1 and APEv2 tags, the APE tag with and without its header. It then checks every frame of both channels, and for the refused cases it checks the exact error. The chunk-walk tests should also check bytesPerFrame and heldFrames for the named-depth and placeholder files.